Exporting a project offline right after it loads still lets the previously loaded reverb response bleed into the start of the render. The host restores a state naming a response file only after preparing the plug-in, then renders faster than real time from the first block. Today the new response only fades in over the early part of the render, so the export's opening is wrong. The restored response should sound from the very first sample, with nothing of the old one, and the result must not depend on the host's block size.

Today the end-to-end export test only proves part of this. It renders with blocks of 64 and checks two things: the 0.25 impulse at `due` on the left, and silence on the left from sample 4000 up to `due`. Its own comment explains the gap: the reload from the restored state crossfades from the previously loaded response in the second block, over 2400 samples, and the test waits for that to end. So the opening of an export holds a fade between two responses. For a file render, where the plug-in has played nothing yet, that is simply wrong output.

The cause is probably that the engines treat every reload as a swap that needs a fade, even when the heard engine has produced nothing since it was loaded in prepare or since a clear-tails reset. Nothing audible exists to fade from in that state. I could skip the fade only for offline renders, but that ties the fix to a host mode rather than to the real condition. The rule I want is narrower: when the heard engine has not played since load or reset, the new engine takes over at once. That includes the block that started the reload, because an offline block waits for the job to finish. The new engine must also start from silence rather than be primed with earlier history. Existing engine tests that expect a fade after a reload then need to render a block first, so the heard engine has played.

Block size matters at the edges. With 64-sample blocks the reload lands early in a long run of small blocks. With 4096 a single block is longer than the whole 2400-sample fade. If the take-over happened in a different block, or replayed history, the difference would show somewhere in the first few thousand samples. So I run the render at 64, 512 and 4096 under a scoped trace and give each run its own output file.

The test should pin down the whole buffer, not a few windows. It checks exactly 24000 samples (0.5 s at 48 kHz) and 2 channels. The expected output is four impulses of 0.25: on the left at `due` and 200, on the right at 100 and 20000. Each one is level 1 times 0.5 of the response, at half level per side from width 1. The dry impulse at "drywet" 1 is about -4.4e-8, well inside the tolerance. Every sample on both channels must match within 1e-4, which catches any residue of the old response, any fade, and any stray output anywhere in the render.